Each UI test suite clicks DuiLib controls in its own way. Some go through a meeting-harness helper that needs the window handle. Others post raw mouse messages or call a notify shortcut. Tests should share one plain way to click a control as a user would, so that clicks behave alike everywhere and new tests need not pull in the meeting harness.

The share-windows tests reach for meetingtest::ClickControl. It comes in two overloads, one taking the HWND and the manager with a name, the other the HWND and a control. It asserts the control is non-null, takes the centre of its GetPos rectangle and calls SendClick on the window. Other suites duplicate this or post WM_LBUTTONDOWN and WM_LBUTTONUP by hand. The settings harness includes MeetingHarness.h only to get the click. Passing the HWND is redundant, because a control already knows its manager and so its window.

I'll call a shared UserClick(control) that works from the control alone, with a ClickInput::Posted variant for the modal language notice. ClickIn becomes UserClick(window.GetManager().FindControl(name)). The picker row click becomes UserClick(row). The using-declaration for meetingtest::ClickControl goes away.

One edge case needs care. The old name overload put the control name into its null-check message. UserClick on a null FindControl result still needs to fail clearly, and that needs a look. The existing expectations after each click stay as the checks: the selected share window, the clipboard text and the window closing.